Widget tests that need a shown main window each repeat the same setup: point the process temporary folder at a per-test directory, create the main frame, size it and show it. The document window tests should share one common setup so every suite behaves consistently.

DocumentWindowTest currently derives from ::testing::Test and does its own SetUp. It assigns TempDirPath from a QTemporaryDir member, asserts that CMainFrame::Create succeeds, resizes the frame to 900 by 700 and shows it. Both m_temp and m_frame are members of the fixture. Other widget suites probably copy the same boilerplate with small differences, such as the window size. I am moving this into a shared fixture, test::FrameTest, in a common header. It keeps the members as m_dir and m_frame, sizes the window to 1000 by 700, and adds a trigger(command) helper that fires a frame command action.

The suite then derives from test::FrameTest and keeps only its own helpers, open and the viewport mouse press. These use m_frame, so the member name must stay the same. Nothing here refers to m_temp, which leaves the rename to m_dir harmless. The window grows wider, so I need to check that no test depends on the old 900-pixel width, for example through click coordinates. The existing tests, starting with OpeningADeckShowsItsFirstCard, should keep passing unchanged.